When a per-monitor-aware program's form is dragged onto a monitor with a different resolution, the component keeps laying the form out for the resolution it saw at start-up. Fonts and control positions then come out wrong for the new monitor, and a form that keeps its size is not laid out again at all. I want an opt-in `FollowMonitorDpi` property, off by default and not stored in form files. With it on, the form should end up exactly as if the program had started on that monitor, and later resizes should scale from there.

Today the run-time resolution is settled once, at start-up. The form's font and each own control font are corrected by a font ratio. Bounds may be corrected, depending on the border kind, whether the form is maximized and whether it has a size. Every record's reference is then fixed. HandleMessage only acts on size-related messages, so WM_DPICHANGED goes by unnoticed. The form file's original values are also lost once start-up corrects them, so there is nothing to rebuild from.

I could simply rescale the existing references by the ratio of the new resolution to the old one. That compounds rounding over several moves, so a form moved back would not return to its start-up layout. Instead I will keep what start-up corrected from: the form's font size from the file, the border kind, the maximized and has-size states, and per record a base bounds, base font size and the resolution those bases are at. A retake (RetakeRunDpi) then remakes fonts and references from these values the same way start-up does. File values are at the design resolution. A control recorded later is at the run resolution of that moment. A parent-font control at start-up has a font already corrected through its parent, so its font base is at the run resolution. The records therefore need to be told the design and run resolutions before NewRecord notes them.

The retake has to happen before the form's own procedure sees the message, because its resizing to the suggested rectangle triggers size passes that must already use the new resolution. I will only do this on the window-procedure route, and only when the new resolution differs from the current one. A form whose size does not change gets no size message, so after forwarding, the window procedure calls MessageHandled for one pass at the client size, passing IsZoomed for the maximized state. It must look the instance up again, since handling may have freed it. Hidden or minimized forms wait for their next size message, and a pass before the first showing would end the first-show placement.

Tests should pin down several cases:
- With the option off, behaviour is unchanged.
- With the option on, a move gives the layout a start-up on that monitor gives.
- A round trip restores the original layout.
- An unchanged resolution causes no pass.
- A hidden form is not laid out.
- A control added after start-up keeps its place.